When a recording export finishes, the export sheet gives no sign of where the file was saved. Layer exports likewise tell the user nothing when no file browser can be opened to show the images. Users should always learn where their exported files went.

Today the sheet shows its export and close buttons, and a progress view while a render runs. When a render completes, the completion handler only restores the controls, or alerts on failure. A successful export leaves no trace on the sheet. The header holds the sheet's widgets as QPointer members, so I'll add a QLabel the same way, placed between the buttons in buildSheet, and give it a public accessor so tests can read it. An alert on success would be heavier and would get in the way of the next export. A label stays quiet and keeps showing the last result. It has to start empty, stay empty after a cancel, and only be set when the status is Done, with the full path in its tooltip.

For layer exports, the code currently ignores the return value of revealInFileBrowser. I'll check it and fall back to an alert naming the folder. Tests should pin down three things: the label text after a finished export, an empty label after a cancel, and the alert's informative text when the opener fails.